The GDI layer cannot draw icons. Callers want to create icons from a colour bitmap and a mask, and to load the standard application icon. They also want to copy or scale icons, and to draw them into a DC at a given size through its clip. Drawing should offer three modes: normal (blended by the icon's alpha, as AlphaBlend with per-pixel alpha does), image only (pixels copied), and mask only (transparent where alpha is zero, ANDed in). Without this, code that paints icons has nothing to call, or has to fake it with temporary DCs and bitmaps.

Today every blit in this file goes through the `Transfer` template. It takes the source as an HDC, resolves it into a `Source` with `ResolveSource`, resolves the destination into a `Canvas`, and then walks the destination rectangle. For each covered pixel it calls `op(dst, src)`, sampling the source at the destination pixel's centre when scaling. BitBlt, StretchBlt, AlphaBlend and TransparentBlt all hang off it. That gives me clipping, scaling and coordinate mapping in one place. The catch is that it only accepts a source that is a DC.

An icon is not a DC. The new icon object holds its picture as a `Surface` whose alpha is the mask. To draw it through the existing path I would have to create a memory DC, wrap the surface in a bitmap, select it, blit, and tear it all down. That costs a lot on every DrawIconEx call. It also makes the icon look like a bitmap object, when the design says icons are not drawing objects. The cleaner cut is to split `Transfer`. A `TransferFrom` takes an already-filled `Source&` and does the destination resolution and the pixel walk. `Transfer` becomes a thin wrapper that resolves the HDC and forwards the op. BitBlt and the others keep calling `Transfer` with the same arguments, so their visible behaviour stays the same. One ordering detail changes: the negative-size check now runs after source resolution rather than before. Either way the result is false, so nothing observable changes.

I expose one entry point, `DrawSurfaceImage(dc, x, y, width, height, image, how)`, declared beside the other canvas helpers with an `ImageDraw` enum of Blend, Copy and Mask. It builds a `Source` pointing at the surface, sets the width and height from the image, and transfers the whole image (0, 0, w, h) into the requested destination size.

Blend must match AlphaBlend with AC_SRC_ALPHA, because the header promises that. So I lift AlphaBlend's lambda into a `BlendOver(constant, perPixel)` factory. AlphaBlend then calls it with the function's constant alpha and its flag, and the icon path calls `BlendOver(255, true)`. That way the two cannot drift apart. The weight is `MulDiv255(s >> 24, constant)` when per-pixel; a zero weight leaves the destination untouched. Otherwise it mixes the source, forced opaque, over the destination. Copy simply assigns the source pixel, alpha included. Mask maps each pixel to black where alpha is non-zero and to `kColourBits` where alpha is zero, then ANDs that in with `ApplyRop(SRCAND, ...)`. So opaque areas go black and transparent ones keep the destination, which is the Windows DI_MASK result. The switch covers all three enumerators and falls through to false, to keep the compiler quiet.

For edge cases, `TransferFrom` still returns false for negative sizes and true without drawing for zero sizes or a null surface. A zero-sized image therefore draws nothing and succeeds. Turning cx or cy of 0 into the icon's own size belongs to DrawIconEx, not here. So does the flicker-free brush fill, and so does mapping DI_NORMAL, DI_IMAGE and DI_MASK onto the enum; that code lives with the icon functions and still needs writing. I add `<utility>` for `std::forward`.

Tests should pin down several things. AlphaBlend output must be unchanged with and without AC_SRC_ALPHA and with a partial constant alpha. An icon drawn with DI_NORMAL must match AlphaBlend of the same pixels. DI_IMAGE must copy exactly, alpha included. DI_MASK must blacken opaque pixels and leave transparent ones alone. Finally, tests should check scaled drawing at a size other than the icon's, and that the DC's clip is respected.